When mails carrying the player's own moves in games he never had are refused, Marrowdale tells him once and leaves those mails in his Inbox. The message does not say that it will come back at every start for as long as those mails stay there, nor how to make it stop. Players may take the repeat for a fault. The message should say both things, and the program's behaviour should match what it says.

Today the arrival rules refuse these mails together after the pass. They tell the player once, with the count of further mails that "stay in your Inbox", and then say nothing more for the rest of the session, whether the next retrieval comes from polling or from a manual fetch. The "already told" mark probably lives only in the per-start MailState. The mails themselves are never removed. So on the next start the fresh state finds them again and tells again, and the player has not been warned of that.

I prefer to make the text honest rather than change the behaviour. One option is to keep the "told" mark across starts, but then a player who missed or dismissed the first message would never hear of these mails again. The other is to delete the mails for him, but the message already promises they stay in his Inbox, and removing mail he did not choose to remove goes too far. So I will add a closing sentence: Marrowdale tells this again each time it starts while those mails stay in the Inbox, and deleting them there stops it. The rest of the message must not depend on anything that changes between starts, so the repeat reads the same.

The test should pin down several things. The new sentence is part of the message. Further retrievals of either kind in the same session tell nothing more. Resetting the state to stand for a new start, with the mail connection online, gives a second call whose text equals the first one exactly. Once the forged mails from Eve are deleted and the Inbox is empty, another simulated start tells nothing. I need to check that the forged mails are the only ones in Alice's Inbox, so that after deleting them the Inbox really is empty.